Saving a batch of edited rows through the embedded backend looks up the prepared statement by its full SQL text in the cache on every row, even though a batch sends the same text row after row. That per-row lookup should be cheaper, so large batch saves run faster.

Today `write` hashes the whole statement text and looks it up in `prepared_` for every call. If the text is missing, it clears the map once it reaches `kPreparedLimit` and prepares the statement. The recordset's batch save runs a few statement texts for many rows, so nearly every call repeats the lookup of the previous call. I want to remember the last text and its `engine::PreparedBatch*`, and fall back to the map only when the text differs. A plain string comparison is still needed, but there is no hashing or bucket walk.

The raw pointer stays valid because the map holds `unique_ptr`s, and rehashing does not move the objects they point to. `prepared_.clear()` runs only on the slow path, and `lastPrepared_` is reassigned once the new statement has been prepared and placed in the map. Any other place that clears or resets `prepared_` or `session_` probably has to null `lastPrepared_` too, and that needs a look. Tests should cover repeated identical texts, alternating texts, and passing the limit.